The worksheet has no graph-paper sheet. When a trig graph is printed as graph paper for students to plot on, there is no unit circle beside it, so no circle's angle should be written. A blank sheet should show only the formula, with no marks that give away the curve.

Right now WaveMarks always draws everything. drawBehind draws the midline and the alongside functions' curves. drawAbove, for a wave that is not plain, draws the period, amplitude, shift and the circle's angle, then the quarter turn and the legend. The figure that owns the marks is getting a paper mode that skips the circle, and a blank mode that skips the curve. The marks cannot see either mode, so they would still label a circle that is missing and reveal the answer on blank paper.

I'll give the constructor two booleans, circle and curve. In the header they default to true, so existing callers keep their output. With no curve, drawBehind returns early and drawAbove draws only the legend. With no circle, drawCircleAngle is skipped while the other wave marks stay. The figure passes !onPaper() and paper != Blank. Tests should check that the blank sheet holds the formula and no marks, and that graph paper has no circle's angle.